A stalled server is meant to end a request's retries within 45 s of silence. Today that budget runs from the first attempt's start, so a long upload that was moving steadily and then hit a connection reset burns the whole budget and loses its retries. Only time in which no byte moved should count against it. To test this, the fake transport used by the S3 client tests has to act like a real one. It needs to spend virtual time sending a request body and report progress as bytes move. It also needs to be able to reset a connection partway through sending.

Right now `FakeTransport::open` works out all of an exchange's waiting in one go while it still holds the lock it took to pick the reply. It takes `waited(reply.delay, request)`, adds `waited(reply.body_delay, request)` when the reply is not a refusal and the delay does not time out, then adds the total to `elapsed_` and advances the clock. After that it decides between refusal, a header timeout and a `FakeExchange`. Nothing reports that bytes moved at any point, so the client's new idle accounting would see one long gap from the attempt's start to its end.

The client will now hand each request an `on_progress` callback and count only gaps of a second or more as idle. The fake has to call it where a real transfer would: while the request body goes out, when the status line and headers arrive, and for each body chunk read. I am giving the reply a sending duration and stepping through it in ticks of `kSendingTick`, half a second each, with the last tick cut to whatever is left. The callback fires after every tick, so the gaps stay under the one-second threshold and count as movement. A `reset_while_sending` flag then fails the attempt with `http::request_error` and a "Failure when sending data to the peer" message, much like curl's. That is the case that used to use up the budget.

Because time now passes in steps and is interleaved with callbacks, I am moving the clock update into a small `pass` helper. It takes `mutex_` for each step and does nothing for zero or negative waits. This keeps user callbacks from running under the lock, and the header needs a declaration for it. After the reply is chosen, the order becomes: a refusal returns before any time passes. Then sending runs, then the reply delay passes. On a timeout the attempt returns the no-answer error without reporting progress. Otherwise it reports progress once for the headers, passes the body delay, and builds the exchange. The body delay still passes before the exchange is handed back, just as it did before, but now it falls after the headers' progress call, so it shows up as a gap that ends at the first chunk.

`FakeExchange` gets the request's callback, a copy of the `std::function`, and calls it each time it hands out a chunk. A reset or timeout in the body reports nothing, which matches bytes not moving. HEAD requests and 204 and 304 replies still report their headers. The exchange may be read on another thread after `open` returns, but it owns its copy of the callback, and the watch on the client side is shared, so that should be fine.

Other pieces have to change alongside this. `FakeReply` needs `sending` and `reset_while_sending`. The real curl transfer should call the callback wherever it currently marks movement. `Request` needs the `on_progress` field. The client's retry stall timeout should be computed from accumulated idle time, not from the first attempt's start.

The test should cover three cases. In the first, the upload moves for 60 s, is reset, and the second attempt succeeds: every attempt should get the full 15 s stall timeout and the clock should advance by 60.5 s. In the second, three silent stalls end within the bound with the last attempt cut to 10 s, for 41.5 s in total. In the third, the upload moves for 50 s and then stalls, and the moving time should not shorten any of the following timeouts. Each case should also check the timeout recorded for every request, that the queue is empty at the end, and the "did not answer" summary for the failures.